When a WAV arrives over a pipe and the stream stops before the size its header gives, the reader treats this as a normal end. A cut transfer then looks like a complete, shorter file. The same happens when the stream ends partway through the chunks behind the data. A requested stop while the input is being waited for or walked is also not reported as such. The reader should call these failures and say in words how far the stream got, for example how many frames of the stated count arrived. A stream whose header says it runs to its end may still end quietly between two chunks. Callers need to tell a damaged transfer from a complete one.

At present TReadFailure only tells three cases apart: None, Error and Shrank. A short read during header parsing goes straight to Source_->Read. The same is true in ReadSlot and Hold, and SeekTo just returns Source_->Seek. So a stream that stops early during the chunk walk gives no failure at all. Walk can only end Done or Malformed, so ReadHeader has no way to report that input ran out. The only thing NoteShortRead classifies is a short block read, and ReadErrno is the only extra detail.

I will add two failure kinds. StreamEnded is for a stream that stops before the size its header states. Interrupted is for an IoStopRequested stop while waiting for or walking the input. Next to the kind I will keep a ReadFailureText string, like "the stream ended after 250 of 1000 frames", because callers want a message they can print, not just an enum. ReadHeader gets a new result, rhReadError, and the walk gets a Failed end, so that a failed read is not called malformed. This is less confusing for the user.

To catch every short read the same way, I will route them through one helper, ReadSome, which calls NoteShortRead when it gets fewer bytes than asked. ReadSlot and Hold will use it. SeekTo will call NoteShortRead when a seek fails on a source that cannot seek, since a stream moves forward by reading. A small Fail keeps only the first failure, so a later short read cannot overwrite the real cause. OpenFile, OpenMemory and OpenStream must clear the text together with the kind and errno.

The trailing chunk walk needs care. A stream whose RIFF size is open, or whose data size is the placeholder 0x7FFFF000 that some writers use for unknown length, may end between any two chunks without error. Ending inside a chunk header or body is still a failure. If the RIFF size is stated, stopping before it is StreamEnded. TrailingEnd will decide this from the position and from whether the walk was between chunks. The output layout also has to know, before the head is written, whether chunks may still arrive behind the data, so it can leave the RIFF size open. ChunksMayFollowData answers that, and the layout will call it.

While I am here, Ds64Table_ becomes an unordered_map keyed by the four ID bytes read as one little-endian number. This replaces a linear scan over a vector of pairs, and a table can be long. emplace keeps the first entry for a repeated ID, which matches the first-match rule of the old scan. The layout code in the other file also moves bext handling out of its constructor loop; that is a separate change to review.

Tests should pipe a file cut partway through its data and check StreamEnded and the exact frame text. They should also pipe a file that ends just after its data with a trailing iXML missing. With the RIFF size stated, ReadTrailingChunks should report StreamEnded. With the RIFF size all ones it should report None. In both cases only fmt and data should be listed. The ds64 cases also need tests: a RIFF size smaller than the file gives a note, and an all-ones data size under a stated RIFF size is rhMalformed.